The machine lists' panel and command states (clearing the panel, enabling Start, Audit and Information) are handled by the start-up class, and the machine lists header pulls in the splash window just for the count painter. The machine lists should own this behaviour so start-up is only about start-up.

Right now MachineLists reaches through prog_.startUp() for ClearMachinePanel and EnableMachineActions. ShowNoMachine, MachineShownAgain, ViewArcade and ViewOther all call into StartUp for work that only touches the list page's panel and buttons. The header also includes app/frm_splash.h only to get app::CountPainter for pleaseWaitCount_. The StartUp header already describes itself as holding shared page services besides start-up, and the dependency runs the wrong way. I'll declare ClearMachinePanel and EnableMachineActions on MachineLists, with a comment saying the other machines' view keeps Start for a machine without software lists. I'll switch the member to shell::CountPainter from shell/count_painter.h, so the machines code no longer depends on the splash header.

The callers in the list sources become prog_.lists() or direct calls. UpdateModeButtons now lives on prog_.shell(), and the StartUp declarations go away. The behaviour has to stay the same. In the MESS view, ClearMachinePanel empties labels 1 to 6. When the selected machine's software-list column reads "N/A", it keeps Start and shows the no-lists message. Outside the MESS view it disables Start, Verify and Info along with their links. A test should pin down both branches and check that the auto, record and playback checkboxes end up disabled.